Building the character placement for a page is slower than it needs to be. On every pass over the characters, placeCharacters grows its output list one item at a time and normalizes every mapped rectangle, even though most rectangles already have a positive size. The word-splitting and line-threshold helpers also regrow their temporary lists over and over. I want this hot path made cheaper without changing its results. That includes rectangles with a negative size, which must still come out normalized after the transform.

Today placeCharacters reserves the output list and appends each PlacedCharacter. It also always calls normalized() on transform.mapRect(character.rect). I plan to size the list up front, write through a raw pointer with a running count, and resize to that count at the end. If fewer characters are placed than there are sources, the tail gets dropped. I will call normalized() only when the mapped width or height is negative, because that is the only case where the call changes anything. I prefer this over keeping append and relying on reserve. Resizing and writing in place avoids the per-append checks, and the final resize keeps the list length equal to what was actually placed. Alongside this, lineThreshold reserves its gaps list for last - first entries, clamped at zero, and piecesOf reserves roughly one piece per five entries of placement.order.

The risky part is the skipped normalization. A rectangle with a negative size that passes through a plain translation keeps its negative size, so the guard has to catch it. The existing test rows all use the same positive source rectangle. They exercise rotation and scaling but never a negative source size.

So I am giving placementMapsByTheTransform_data a rect column. The existing rows keep their old rectangle, and a new row passes QRectF(16, 30, -6, -10) through a translation by (5, 5). It expects QRectF(15, 25, 6, 10) and zero turns. This pins down that the shortcut still normalizes when it must.